Pages full of ruled lines and framed text cells come out much larger and slower to produce than they should. Every line, and every framed cell side, sets the painter's pen again, and every piece of text resets the pen to black, even when nothing has changed. Each of those pen changes writes the line's full state into the page output. The rendered result should look exactly as it does now, with black lines and text and pictures and rectangles stacked the same way, while repeating far less pen state on pages with many lines.

Right now the painter loop handles each placed item in order. For a Line item it calls pen(v.lineWidth()) and then drawLine. A text item with a frame calls pen once and draws up to four sides one at a time. Frames call pen as well. Before any text, text() calls setPen(Qt::black). So a table with hundreds of cells alternates between a line pen and the plain black pen on every cell. Since each setPen writes the whole line state into the page, the output gets bloated with settings that change nothing.

There are two causes: pen changes that repeat, and lines drawn one at a time with text in between. First, I make pen() remember the width in mm it last set and return early when the width is the same. I keep that in an optional, empty while the painter holds its own pen. Second, I gather lines instead of drawing them right away. Line items and text frame sides both go into a list of device-unit QLineF. When the width changes, that list is drawn with one drawLines call under a single pen. I draw the list before a Picture or a Frame and once more at the end of the loop. That keeps the stacking the same wherever it can be seen: a picture may cover or be covered by lines, and a frame sets its own pen and brush. Moving black lines past black text has no visible effect.

I considered only caching the pen and leaving the drawing order alone. That does not help much, because text would still switch back to the plain pen between lines. The key point is that text takes its colour from the pen, and every line pen is solid black. So text can be drawn with whatever line pen is active. Text now sets Qt::black only when no line pen is in effect and the painter's pen is not already plain black. In that case the cached width stays empty, so the cache stays correct.

Some edge cases need care. Widths are compared with exact equality. That is fine, because the values come straight from lineWidth() and are not computed. flushLines() must call pen() itself, because line() only adds lines to the list and never sets the pen. The frame's drawRect also goes through the cache, so a frame followed by lines of the same width does not set the pen twice. Text in a framed cell is now drawn before that cell's sides, which is fine because both are black. I also need <optional> and <vector>. I should probably check whether other code sets the painter's pen between calls behind this class's back, because that would make the cached width stale.

A test should render a page with many lines of one width, framed cells and text. It should check that the output records the pen much less often than once per line, and that the image matches the current rendering. It should also check that lines of alternating widths still come out at the correct widths. Finally, it should check that a picture placed between lines still covers the earlier lines and is covered by the later ones, and that text stays black right after a frame or a picture.